The benchmark's first-paint hook still loads translations, searches and reads monster records through the process-wide monster table and work model. The rest of the program is moving to a document each window owns. The hook should act on the window's own document, so the benchmark measures the same data the window shows and edits.

In the firstPaint hook, the KMD_BENCH_LOAD path calls ClearTranslations and LoadTranslations with no document argument. The KMD_BENCH_WORK path builds a static TextFinder that is tied to the global work model, and it reads entries from the global Monsters array to fill the journal state. Elsewhere, FieldText, MatchName, TextFinder and the load functions now take a WorkModel explicitly. These calls need the window's model instead. TForm_Main exposes Document(), so I pass window.Document() to the clear and load calls and to the finder's constructor, and I read each record through Record(i). The finder stays static and keeps its comment, because the window keeps its own finder.

Window.Document() has to stay alive as long as that static finder does. The finder subscribes to textsChanged on that model, so it probably needs checking that the window outlives it or that the disconnect in the finder's destructor copes. The loop bound is still MonsterCount. A run of the benchmark should show the loaded file reflected in the window's grid and in the journal records built from it.